When an SZDD-compressed file is named "_" or "._" and its header records "." as the missing character, the expanded name comes out as "." or "..". That name refers to the folder itself or its parent. Such files should keep their packed name and expand in place, so folders stay folders.

Right now `LzExpander::expandedName` handles a packed name that ends in '_' and has a usable recorded character by dropping the underscore and appending that character. `usableNameChar` already rejects separators, but '.' gets through. So "_" turns into "." and "._" turns into "..". Whatever writes to that name would then aim at the directory or its parent instead of a file. Blocking '.' in `usableNameChar` would be too broad, because a recorded '.' is fine in names like "a._". The trouble is only the finished name. So I'll build the expanded name first and return the original name when the result is exactly "." or "..". I'll also turn the condition around into early returns so it reads clearly.

The test should compress content with '.' as the recorded character, once under "_" and once under "._". It should check that `expandedName` returns the name unchanged. It should check that `ExpandLZFile` writes the content back to the same path. And it should check that the temporary folder holds exactly one file afterwards.